Indexing a folder or a drop runs every file's media probe while holding the media store, so the owner's side (the list and the store) is tied up during slow probes. The slow per-file probe should be able to run on a worker thread, while the store stays with its owner and is only touched there.

Today BuildMediaRow does everything in one pass against the CSectInfo it is given. It checks that the name and folder fit their fields and looks for a duplicate with iFindRow. It opens the file, runs getMediaInfo, and fills in sizes and times. Then it calls iStoreRow. The probe can't be pulled out of that, so whoever indexes must hold the store for the whole slow part. I'll split it. A store-free MakeMediaRow will take the name, directory and addedOrder and return a unique_ptr<MediaRow>, or null when there is no name, the name or folder is too long, the file can't be opened, or the probe fails. BuildMediaRow will stay, as the path check plus duplicate check plus MakeMediaRow plus store, so existing callers keep their behaviour.

The path and length check goes into a shared helper, so both entry points refuse the same rows. The indexing engine then checks for duplicates on the owner, probes off it, and rechecks before storing, because the box may change during the probe. It passes -1 for addedOrder and sets iAddedOrder at store time. Tests should cover MakeMediaRow returning null on over-long names and on a missing file. They should also check that BuildMediaRow's duplicate rejection is unchanged.